The TSC calibration and the general monotonic clock each read monotonic time in their own way. One calls clock_gettime with CLOCK_MONOTONIC, and the other uses std::chrono::steady_clock. Calibration also sleeps through raw nanosleep. We want every component to read the same monotonic source, so that TSC-derived timestamps and clock timestamps are directly comparable. We also want fewer POSIX calls spread through timing code.

Right now TscClock has a file-local MonotonicNs that calls clock_gettime(CLOCK_MONOTONIC) and builds nanoseconds from tv_sec and tv_nsec. TightStamp brackets that read between two OrderedTicks calls. Calibrate waits 5 ms between two stamps with a raw nanosleep and a timespec. Meanwhile, MonotonicClock::NowNs in the clock file goes through steady_clock. Steady_clock is probably CLOCK_MONOTONIC on Linux, but nothing guarantees that. Calibration computes ns as second.ns - first.ns, so its reference must be the same clock that other code stamps with.

My plan is to move the read into a shared sys::MonotonicNs in sys/Time.h and have both TscClock and MonotonicClock call it. I'll drop the local helper and the <time.h> include. I'd rather have one helper than switch TscClock to steady_clock, because a single function settles the choice in one place. For the pause I'll use std::this_thread::sleep_for, since <chrono> and <thread> are already included. The sleep only needs to be at least roughly 5 ms. The rate math uses the measured intervals, so oversleeping does no harm.

Tests should pin down that sys::MonotonicNs never decreases. They should also check that a calibrated TickScale converts a known sleep to about the expected nanoseconds. The bracketing order inside TightStamp stays the same.